On Windows builds of this test file, two restore-related message constants sit at file scope even though only the non-Windows cycle tests use them. That probably leads to unused-variable noise on Windows and makes it unclear which platform needs them. They should exist only where they are used.

At the moment kRestoreMessage and kSuccess are defined near the top of the file, just after the #endif that closes the kFirstRun definition. That puts them outside any platform guard, so every build compiles them. The only code that needs them is probably the CycleTest fixture and its tests, and those live entirely inside the #ifndef _WIN32 block. On Windows the strings are probably dead, which can trigger unused-variable diagnostics and misleads readers about what the Windows tests check.

My fix is to move both definitions, with their text unchanged, to the start of the #ifndef _WIN32 block, right before CycleTest is declared. I could wrap them in a separate guard where they sit now, but keeping them next to their users is clearer and avoids repeating the platform condition. I still need to grep the file to confirm that nothing outside that block, such as WindowsTest itself, refers to either name. The real check is that the file builds cleanly on both Windows and non-Windows targets.